The build is moving to stricter compiler warnings, likely sign-conversion ones, possibly with a Windows toolchain in view. The event-list test indexes a vector with a signed loop counter and trips that warning. It needs to compile cleanly under those flags, and what it checks must not change.

In EveryDayGivesNineLinesInDayOrder the loop runs an int i from 0 to 8. It indexes lines[i], where lines is presumably a std::vector, so i is silently converted to size_t. Under a sign-conversion warning, and certainly with warnings treated as errors, that stops the build. The same pattern of signed arithmetic fed into an unsigned index turns up elsewhere: the cells arrays indexed by (row - 1) * SCREEN_COLS + (col - 1). So this test is one case of a wider cleanup.

I could make the counter a size_t, but i also feeds (i - 1) * kDay, which must go negative for the first line. So I keep i signed and cast only at the subscript with static_cast<size_t>. The expected timestamps, and the assertion that there are exactly nine lines, stay as they are. The reformatting just follows the longer line.